When a message spans several lines, the output pane handles each line as its own append. Every line moves the cursor to the end, scrolls to the bottom, and may repaint the visible view, so a long message makes the page work and flicker line by line. A message's lines should arrive together and be scrolled and repainted once. The page text, the line records, the line limit and the scroll position must end up exactly as they do now.

Today COutputLineLog::AppendLine does everything for a single line. It converts the text and turns "\r\n" into "\n", inserts it, trims lines from the top when the line limit is passed, and moves the cursor to the end. It then sets the vertical scroll bar to its maximum, bumps added_, and repaints the viewport at once when added_ crosses a kRepaintStep boundary and the edit is visible. The output layer sends each composed line of a message separately, so all of that repeats per line.

My plan is to split the insertion and record-keeping into a private InsertLineAtEnd that returns whether a repaint step was crossed. AppendLines then loops over the lines, ORs those results, and afterwards moves the cursor, scrolls and repaints once if needed. AppendLine becomes a one-element call into it. I keep the repaint-step logic rather than repainting unconditionally, so hidden pages and small messages behave as before.

The sink interface gains a batched method whose default forwards line by line, and COutputWnd overrides it to build records and call the edit. A widget test should compare one-by-one appends against a single call. It should check text, record positions, scroll value and maximum, and cursor position, on shown and hidden pages, including texts with embedded line breaks and messages that hit the line limit once or twice. A host test should check that one message makes one sink call.